The loader-agreement tests for the point count carry more machinery and run more often than they need to. One parameterised suite, with its own name-sanitising generator, covers the loader cases. A second test covers long cells, random texts and the limit, and it runs every random text twice. One of its two past-the-limit grids adds little. I want a single, shorter test that still compares the count with the loader on every case at every block size. Failures should still name the case, and the suite should cost less to run and read.

Right now `CountMatchesLoader` is a `TestWithParam<Case>` built over `kCases`. Its one test loops over `kBlockSizes`, and the instantiation has a lambda that turns each case name into a valid test name by replacing non-alphanumeric characters with underscores. A separate `PointCount` test handles the 5000-character cells, 500 random texts and the limit. For each random text it loops over blocks 1 and 4, so that is 1000 loader comparisons. It ends with two limit checks at limit 1000: the grids "3 1000" and "3 993".

I'll fold everything into one `PointCount` test. An outer loop over `kCases` and an inner loop over `kBlockSizes` will use `EXPECT_TRUE` and stream `c.name`, so a failure still says which case broke. That makes the name-sanitising lambda unnecessary. I lose the ability to filter a single case by gtest name, and I accept that for the smaller code. For the random texts, one call each with block `1 + i % 4` spreads the 500 texts over block sizes 1 through 4. That halves the work and adds blocks 2 and 3, which the old pair never tried. `ASSERT_TRUE` stays there, so the first random mismatch stops the run instead of flooding the output.

Both limit grids are past a limit of 1000, so the "3 993" check probably adds nothing that "3 1000" doesn't already pin. I'll keep only the latter. The long-cell texts and their block loop stay as they are. The test should still pin that every loader case agrees at every block size, that long cells cut between blocks agree, and that a grid past the limit agrees. Other check tests are getting similar trimming alongside this, but nothing here depends on them.